A recorded draw command for an image holds a pointer to the live image, and the image's handle is read from that image when the frame is rendered, compared or bounded. The game can move an image's handle between two draws of the same image in one frame, or after drawing it. When it does, earlier commands in the recorded frame take on the new handle, so what is drawn, kept or compared no longer matches what the game asked for. Each command should draw with the handle the image had when it was drawn, however the game changes the image afterwards.

Today a DrawCmd of op Image keeps an ImagePtr, and everything downstream reads the handle through it: the GL renderer's drawnBox and drawCommands, and the pixel-coverage count. This backend knows the handle is mutable. To decide whether a frame is the same as the last one, it snapshots every image's handleX and handleY into lastHandles_ using handlesOf. It compares the new frame's live handles against that snapshot, and it does the same per command in the partial-present matcher. That covers comparison across frames. It does not cover a frame that draws one image twice with the handle moved in between. Both commands point to the same image, so both render with whatever handle it ends up with.

The cause is that the handle is state read at render time rather than state captured at draw time. Colour, alpha, blend, rotation and scale are already copied into the command. The handle belongs with them. I will add handleX and handleY to DrawCmd and fill them in Media::drawImage from img->handleX and img->handleY. The field becomes a shared_ptr to a const TImage, since pixels never change once loaded. That signals that nothing mutable should be read through it.

In this file the side bookkeeping can then go away. The per-command sameDrawing adds handleX and handleY to its comparison. The vector overload drops its third argument and its handlesOf check. handlesOf and lastHandles_ are deleted. The partial-present lambda becomes a plain sameDrawing(frame[i], last_[j]). Present no longer updates lastHandles_ after copying the frame into last_. Keeping handlesOf as a fallback would leave two sources of truth that could disagree. With the handle in the command, last_ alone fully describes the previous frame.

For non-image commands the new fields stay at their default 0. The removed snapshot also pushed 0 for commands with no image, so comparisons behave as before for those. Other places that build an Image command by hand, if any exist, probably also need to set the handle, or they will draw at 0,0. That needs a look. The renderer's imageTexture signature must accept the const pointer, and drawnBox, quad and the onPixels test switch to d.handleX and d.handleY. The coverage count in the stats code switches the same way.

A test should draw an image with one handle, move the handle with setImageHandle, and draw it again. It should then check that the first recorded command keeps the old handle (2 and 1) and the second carries 0. The frame's size should now count the extra command.